Countdown texts are produced differently depending on where they appear. The notification texts, the status bar line and the widget forecast each turn a date into whole epoch seconds on their own before asking for a countdown, and they do not all round the same way. The countdown should accept the date itself so every surface reads the same. The notification text code should also live in the same shared namespace as the other surface code.

In this file a local epochSeconds helper floors a Foundation::Date to whole seconds and wraps the result in an optional. resetLine and forecastTexts pass that to L10n::countdown. The status bar summary and the Codex analytics summary each keep their own epochSeconds, and those use duration_cast, which truncates toward zero. Floor and truncation only disagree for dates before the epoch, but there are three copies of one conversion. I am changing L10n::countdown to take std::optional<Foundation::Date> and doing the conversion once, inside wholeSecondsUntil, by truncation. Every caller then passes the date directly and all the local helpers go away. I prefer this to a single shared epochSeconds helper because callers should not have to know which representation the countdown works in. Since a Date spans only about ±292,000 years, the old saturation guard in wholeSecondsUntil is no longer needed.

Both call sites here dereference the countdown result, and they only run when the target is after now. That relies on countdown returning a value whenever it is given a date, and I should confirm that this still holds. I am also wrapping this file in namespace TavvoSurfaces to match the status bar summary. Its header declaration and every caller of limitNotificationTexts probably need the same qualification, and I still need to check those. A test should check that notification and status bar countdowns agree for the same reset time, including one a fraction of a second away. It should also check that a reset at or before now yields the plain text with no countdown.